The loader fuzzer no longer reaches the metafile libraries. Metafiles are now drawn in a helper process, so feeding them to the public metafile loader only exercises the process boundary, while libemf2svg and libwmf run where the fuzzer cannot see them. The fuzzer should draw metafiles in its own process, still within its pixel budget. It should also cover WMFs without a placeable header, which it skips today. One known libwmf 0.2.12 fault, deleting a selected object and then drawing with it, should not stop every run, so the fuzzer can find other faults.

Today the fuzzer's default branch hands the bytes to `LoadMetafile`. Since the program's metafile loading now goes through a helper process, whose job is to turn library faults, loops and runaway allocations into `EInvalidGraphic`, that call no longer puts libemf2svg or libwmf code inside the fuzzed process. The fuzzer would mostly see pipes and exit codes, and a crash in the libraries would show up only as a clean loading error. So the metafile case should call the in-process drawing directly: `DrawMetafile` from MetafileDrawing.h. The PNG and JPEG branches stay as they are.

`ClaimedPixels` exists to skip inputs whose header claims a huge picture. For metafiles it returns `MaxPixels + 1` for anything that is not a placeable WMF or an EMF cut in its header. That rules out every WMF without a placeable header, because only the player knows its size. Passing `MaxPixels` to `DrawMetafile` lets the drawing refuse oversized pictures itself, once it has worked out their size. `ClaimedPixels` can then return 0 for those cases and leave the limit to the drawing, and those WMFs come back into coverage. The placeable-WMF arithmetic stays as it is, because it still skips the obviously huge ones cheaply, before any drawing starts.

The other problem is a real libwmf 0.2.12 fault. A metafile that deletes an object while it is selected, and then draws with it, crashes the library. LibreOffice writes such files, so the helper process is the program's answer. In the fuzzer, though, this one crash would be found over and over and would hide everything behind it. I'd rather skip those inputs before drawing than patch around it in the drawing code, which is meant to stay what the helper runs.

The skip check has to copy libwmf's object table well enough to be right. A created object takes the lowest free slot, and a selection is kept per kind: pen, brush, font, palette and region. I keep a vector of slot kinds, with -1 for a free slot, plus a stack of selection states. `SAVEDC` pushes a copy of the top state and `RESTOREDC` pops it, but never the last one. Deleting an object selected in the current state or in any saved state counts as a hit. Deleting any other object frees its slot, so the next create can reuse it. The brush creators include the pattern-brush records alongside `CREATEBRUSHINDIRECT`.

Parsing details matter here. Records start after the 22-byte placeable header, if its key is there, and then after the 18-byte standard header. The walk stops on a record of fewer than 3 words, on one longer than the bytes left, or on function 0. A 3-word record has no argument, so I use 0xFFFF, which matches no slot. A `SELECTOBJECT` on a free or out-of-range slot is ignored. EMFs are excluded first with `IsEmf`, because their records have a different layout and this walk would read them wrongly. The record-size comparison divides the remaining byte count, `(n - pos) / 2`, rather than multiplying the word count, so a large word count cannot overflow.

Supporting edits are small: include `<vector>`, swap the MetafilePicture.h include for MetafileDrawing.h, and rewrite the file comment to say why metafiles are drawn in-process and why such inputs are skipped. I should check that `DrawMetafile` and `IsEmf` are declared with the signatures I'm calling. Testing is mostly the fuzzer itself: a run over the existing corpus should no longer stop on the delete-while-selected fault, and coverage should now reach non-placeable WMFs. It is probably worth checking by hand that a metafile which deletes a selected pen is skipped. A delete after selecting a different pen should still be drawn.